In the reading review, the question grid can be squeezed so narrow that some of its ten columns scroll out of sight, or a column gets too thin for its letter and number. The operator should see every answer column at once, each readable, without scrolling sideways.

Right now QuestionGrid only sets its vertical header labels, one per row, with the row index times reading::kGridColumns, and then fills itself. Nothing constrains its width. The review panel's layout is being rearranged so the grid shares the left column with the close-up and errors while the sheet picture takes the right. A narrower parent can then hide columns behind a horizontal scroll bar or crush them. I want a floor on the width, not a fixed size. Each section's minimum comes from the font width of "10", the widest two-digit label, plus padding. The widget's minimum width is the vertical header's size hint plus kGridColumns such sections, plus the frame on both sides and a little slack.

With that guarantee in place the horizontal scroll bar has no job left, so I turn it off. A font change after construction won't recompute this, and that is probably acceptable. A test should check that, after the panel is laid out at its minimum width, all kGridColumns columns are visible and none is narrower than the measured minimum.